The tools tests have grown slow to read and partly redundant. The hyperlink test walks through the GoToURL hook and the tooltip switching, there is a separate test for the help window, and another for the event and status window layouts. Much of this is probably exercised again by broader suites. I want the tools tests cut back to what only they check. The link test should keep the rules that matter to an operator: an empty address opens nothing, only the left button opens, and the pointer is busy while it does. Nothing the gateway relies on should lose its coverage.

Today the hyperlink test in the tools suite does a lot. It checks that the right and middle buttons open nothing and asserts the busy-cursor log after them. It checks the left button together with another button. Then it installs a GoToURL handler to show that the offered address is the URL property and that a rewritten address is opened as well, and it checks cancellation with an empty URL. Last, it flips setShowToolTip and reads toolTip back. Beside it, HelpWindowShowsTheSyntaxReadOnlyFillingTheWindow opens F_HELP and checks caption, text, read-only state, fill-on-resize and destruction on close. EventAndStatusWindowsFollowTheirRulesAndRefuseNegativeSizes pins exact twip boxes for F_EVENTS and F_STATUS.

The trouble is overlap and cost. The layout test repeats geometry numbers that the window code itself defines, so it mostly restates the design constants. The help test checks a static text and a single control that fills the form. The GoToURL and tooltip checks cover hooks that the gateway probably does not use in its own flows. I still need to confirm that last point across the project before I drop them. The same trimming is under way in the platform tests: the Qt UDP, TCP and modal tests are being narrowed to what a fault-level suite does not already see. So I am applying that rule here rather than keeping a full mirror of every window.

I will not rewrite these tests into smaller ones. I will remove the help and layout tests outright and keep the link test, narrowed to the behaviour an operator meets. Once the help test is gone, the include of tools/f_help.h is no longer needed, and the section banner becomes just "hyperlink". The main-window layout test stays, since it covers the stretching rule of the window people actually use.

The link test needs one check it did not have: a left click before any URL is set must open nothing. I will call mouseDown(1) first, before setURL. After the other-button clicks I assert that nothing was opened. After the left-plus-other click I assert that exactly the one address was opened, not just the cursor log. I drop the intermediate cursor assertion and keep only the final busyCursorChanges sequence of false, false, true, false. Whatever the empty-URL click and the right and middle clicks do to the cursor has to fit that total. The test therefore pins it without describing each step, so I need to check that the empty-URL click produces no extra entry, or the expectation will fail. The check that no message box appears stays, because the desktop's answer must never be examined.

The edge cases I care about are the empty address, a button mask that includes the left bit among others, and bits that never include it. Cancellation through GoToURL was an empty-URL case reached through the handler. The new direct empty-URL click covers the part of that which matters without the hook.

Elsewhere, the other suites are being trimmed in the same pass. The host-link pause test folds its close and error endings into one loop, and the port-parsing block is cut down. Nothing in the production code changes for this. If any removed assertion later turns out to be the only guard on the help window or the status and event layouts, it belongs in whichever broader suite already drives those windows, not back here.